Device replies carry no tag, so the serial exchange takes whatever line happens to be waiting as the answer to the query it just sent. A stray line, or a reply that arrives after its wait ran out, is therefore read as the answer to the next query, and every later value shifts by one. The lone terminator also clears only one waiting line, so a burst of stray lines outlives it. Any query or save that waits for a reply should ignore lines that were already waiting. The terminator should clear all of them. The tests should hold both rules.

Today the exchange tests queue the device's reply with deviceReplies before the tool sends its query. That only passes because the reader takes the first line it finds. The old SettingWritesExactBytesAndReadsNothing test relies on the same thing: it queues "5" before any command is sent and expects a later ?dropctr to return it. TerminatorDrainsAWaitingLineOrNothing checks that one stale line is gone, but nothing checks a burst of them. This is exactly the behaviour I want to stop, because a late ?interval reply such as "60 20" would be read as the answer to whatever query comes next.

The cure belongs in the protocol side. Before sending its command, every pattern that waits for a reply has to discard the input already waiting. That covers exchange, exchangeInPlace and save. The terminator should keep reading until no line is left, not stop after the first. Once queries throw away pending input, the test harness can no longer put a reply in the queue ahead of time, because the tool would discard it. The fake device has to behave like the real one and answer only after it has seen the command.

Writing the reply after the call returns is not possible, because exchange blocks on the read. A reply queued in advance with a delay would depend on timing. So I start a responder thread. It reads what the tool writes into a buffer, heard_, until the expected command appears or a read waits kSafetyBoundMs with nothing arriving, and then writes the reply. The reading moves into a shared helper, readFromTool, which both the responder and deviceReceived use. Only one responder may run at a time. deviceReceived and TearDown join it before touching heard_, so the buffer is never used by two threads at once. deviceReceived then drains any remaining bytes and hands over what was heard, clearing it.

Because deviceReceived now clears what it returns, the overlong-reply test checks its bytes per step: first "\r?status\r", then "\r\r?dropctr\r" after the terminator and the next query. The terminator test queues "stale line\r1\r2\r3\r", runs one drainTerminator, and expects the following ?err to go unanswered, returning false with an empty reply. That shows all four lines are gone.

A new test covers both the reply-buffer query and the in-place query. In each case "60 20\r" is queued before the query and the real answer "5" is sent only once the command arrives. The query must return "5", and the device must have received exactly the command. A trailing "OK\r" waiting before save must not count, so save returns false and only "\r!save\r" goes out. The setting test loses its old tail, since a line waiting across a later query is exactly what gets dropped now. It keeps the check on the exact bytes written.

Other code depends on this too. The connection read-back counts unanswered queries and repeats a pass that missed one. The status poll treats several silent cycles in a row as a lost connection. The read-back assumes a late reply would shift the values of later queries, so it does not trust a pass with a missing answer. I still need to check that all callers of these exchanges handle a now-unanswered query correctly.